Opening a very large text file, on the order of 100 MB in code page 932 (a file size our users actually have), freezes the window. Reading the whole file and decoding it each happen in one uninterrupted step, so no events are processed until both are done, and the window stops repainting and responding. The wanted outcome is that the window keeps handling its events while a large file is read and decoded. The text that ends up in the pane, and the encoding detected, must be exactly the same as today.

Right now `readFileBytes` calls `QFile::readAll()` once and converts the result with `toStdString()`. Around that call, `loadFile` runs `QCoreApplication::processEvents()` once before and once after. For a small file that is fine. With a hundred megabytes, both the read and the code page 932 decode in `decodeTextBytes` are single long stretches with no events in between. I'll let callers pass an optional `betweenBlocks` callback to `readFileBytes`, `decodeTextFile` and `decodeTextBytes`. It defaults to empty, so existing callers behave as before. `loadFile` will pass a lambda that calls `processEvents()`, and that replaces its own second call.

For reading, I'll allocate a `std::string` of `file.size()` and fill it in 8 MB reads, running the callback between reads. Reading straight into that buffer also avoids the extra copy that `toStdString()` made. A few edge cases need handling. A negative read is a failure. A zero read means the file shrank, so I stop and resize to what I actually hold. If the file grew, I take the rest with one final `readAll()`. The `file.error()` check stays where it is.

Decoding is the harder part, because a block boundary must never split a two-byte character. I'll only process the code page 932 path in blocks, since that is what `Auto` chooses for these files. Each cut goes right after a byte below 0x40. Such a byte is always a character of its own and is never a trail byte, so every block decodes exactly as it would inside the whole text. Long runs with no such byte just stretch the block. The test needs to check that a text over 9 MB, with lead bytes, damaged pairs and a long run of high bytes placed across boundaries at several offsets, decodes identically with and without blocks, and that the callback fires at least twice.